Today, when the scan hits a read error, the sectors lost with it count as unreadable at once. Sectors that would read on another try are never attempted again. A failing disk also gets hammered around its bad spots. The wanted outcome is that the scan gets past bad areas quickly and then comes back to the skipped sectors for a few more tries. Sectors already known to be bad should not be read again, and what one scan learns should be usable by later scans. The found-file list must come out the same as from a careful sector-by-sector read.

Right now the chunk pipeline reads each piece with reader_.ReadAt. On a short read it calls Recover and stops examining that chunk, and the summary just tallies unreadable sectors. I want the scan to skip forward past errors through a rescue reader, leaving the failed sectors zeroed. Once the rest is read, it should make a bounded number of retry passes over the skipped sectors. ScanOptions needs two new knobs. retry_passes defaults to 2, and 0 means skipped sectors simply count as unreadable. bad_map is a caller-supplied bad-sector map, so known-bad sectors are never read again and new failures are recorded there. When it is null, the scan keeps a map of its own.

Sectors that come back on a retry can reveal file starts out of disk order. That is probably why the row list gains Clear(): the found list would be rebuilt in order, though I still need to check how the scan uses it. The test should fail 25 random sectors on a planted disk. Against a reference scan of the same disk with those sectors zeroed, it should check that the listed files match and that s.unreadable equals the bad count. It should also cap the number of small reads so bad sectors are not hammered. With passes set to 0, the scan should still complete and report more skipped sectors than bad ones.